The square-and-multiply loop in MyKolmogorov::matrixPower spells out the same steps twice: multiply, add to the exponent, renormalise if the centre entry exceeds norm. Any tweak to how renormalisation is done has to be made in both places. I want the loop tidied so these steps live in one place, with identical numerical results.

Right now the loop over chain squares v with matrixMultiply(v.values, v.values, m), doubles v.exponent, and renormalises when v.values[centre] exceeds norm. For odd c it then left-multiplies by a, adds a.exponent, and runs the same renormalise check again. The two blocks differ only in the left operand. Doubling the exponent when squaring is the same as adding v.exponent to itself. So I can fold both blocks into one local lambda that takes the left matrix, sets v.values to matrixMultiply(left.values, v.values, m), adds left.exponent, and checks the centre. The squaring step then becomes a call with v itself, and the odd step a call with a.

The edge case to watch is aliasing when left is v. matrixMultiply receives left.values and v.values before v.values is assigned, so its inputs are read first. The exponent is read and written through the same object, and += gives 2x just as *= 2 did. Operand order stays left-times-v, which matters because matrix products do not commute. A test should compare matrixPower output, both values and exponent, before and after the change for a few chains that include odd entries and that trigger renormalisation.